The sharp scaler only produces 32-bit pixels as 0x00RRGGBB words. A browser canvas's ImageData wants bytes R, G, B, A in memory, with an alpha of 255 so the picture is opaque. Today a caller drawing into a canvas must reorder every channel and set alpha after scaling, which costs a pass per frame. The scaler should be able to write either layout directly, with blended edge pixels coming out identical apart from byte order. Existing callers should keep getting 0x00RRGGBB without changing their calls.

Scale builds a 65536-entry FColour table once, mapping each 16-bit pixel to 0x00RRGGBB. It rebuilds the table only when FColour is empty or the 5-5-5/5-6-5 choice changes. Blend mixes two pixels by weight. It works on the 0xFF00FF pair and the 0x00FF00 middle separately and returns only those bits, so any top byte is dropped.

I'll add a layout enum to the header and pass it to Scale as a defaulted parameter. That keeps 0x00RRGGBB the default, so current callers are untouched. Only the colour table needs to know the layout. For RGBA bytes on a little-endian machine, the word is 0xFF000000 | b<<16 | g<<8 | r. That just swaps the outer components, so the same rb/g split in Blend still pairs the right channels. Building a separate table or swizzling after scaling would mean extra work per pixel. Instead, the table is rebuilt when the stored FColourLayout differs from the requested one, just as it already is for rgb555.

Blend must keep the alpha byte. Both pixels share it (255 in RGBA, 0 in Xrgb), so I carry it through from p. Weight 0 already returns p whole. A test should use one scaler, alternate layouts and both bit depths, and check that every RGBA pixel's bytes read back to the matching word. Every fourth byte should be 255. This covers blended pixels and the rebuild when the layout changes.